A few spots in the questionnaire file reader, and in the XML library loader and load-log code beside it, don't match the project's formatting style. The column limit seems to be about 120, but these spots are wrapped as if it were narrower. Some initializer lists are also not aligned into columns. This makes formatter runs noisy and diffs harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The code in CqQuestionnaireFile works. AnswerCategoryFromName still walks its seven names and returns the 1-based index of a case-insensitive match. ReadAnswerRef still takes a record, the qset, the question id, an answer set pointer, a position and a kept flag. Only the layout is off. The kNames initializer has uneven spacing. The second row's entries after the first don't line up under the first row's columns, so "Skipped" sits out of step with "NegativeDenied". The ReadAnswerRef signature breaks before pSet, even though pSet fits on the first line within the column limit. The conditional that picks pAnswer is broken at the colon instead of after the assignment. The likely cause is that these lines were wrapped by hand or at a narrower limit than the formatter uses now.

Rather than tweak each spot by hand, I'll make the file match the project formatter's output. Hand edits would likely drift again on the next formatter run. The same thing appears in the XML library code. The ReadAnswers declaration and definition break before pSet. The Fail calls are wrapped awkwardly. The nMillis expression in the load log is split in the middle of the static_cast. So those files get the same treatment in this pass.

The risk is small but real. Reflowing the string literal in CqXMLLibrary::Load must keep the adjacent-literal concatenation and the + path exactly as they are, so the error text doesn't change. In the pAnswer ternary, the condition must stay pSet != nullptr && nPosition < pSet->GetAnswerCount(). Nothing needs a new test. The existing tests for answer category lookup and library loading should pass unchanged. The real check is that a compiled build behaves the same, and that a second formatter run changes nothing.